A sub-model still treats its material as optional: it only gains one when the material header happens to be found at build time. Otherwise it quietly drops layers, reports a null material, and leaves materials out of memory accounting. Materials now exist, so every sub-model should always carry one.

Today the sub-model header checks with __has_include whether <morvane/Material.h> exists, and defines QEL_MODEL_HAS_MATERIAL only if it does. Everything material-related hangs off that macro: the m_material member, setMaterial, and, in the source file, getMaterial returning &m_material versus nullptr and setIsBigTexture forwarding versus discarding its argument. The MZ codec uses the same macro for its m_materials vector, the big-texture loop and the material share of the memory size in finishLoad. The material header has now landed, so this probing only hides mistakes. A missing header would still build, but it would silently turn every getMaterial into a null pointer and under-report memory.

I'm including Material.h unconditionally and dropping the macro everywhere rather than keeping a fallback. A stub material would only preserve a path nothing needs. The engine start-up code is losing its similar subsystem probes in the same way. I still need to grep the project for any remaining QEL_MODEL_HAS_MATERIAL users and any caller that tests getMaterial against null. A test should check that getMaterial is never null, that setMaterial copies the layers and name, and that setIsBigTexture reaches both the sub-model's material and the codec's materials.